The reward-based video connector pings clicks and impressions the way a banner does. It merges the configuration's templates with the network's, fills in the network ID, allocation ID, durations and exit codes, and relies on the mediation to time the impression. That does not match how reward-video reporting is meant to work. The connector should send only its own network's click and impression pings, and the impression should go out when the ad is presented. The configuration's pings stay separate, and the connector should not claim an ad location or network ID. This keeps the counts and parameters the tracking server receives correct.

Today `pingURLsDefaultTemplate` passes the network's ID and the allocation's text, the qdata and the app key, plus optional durations and exit codes, into `QMATrackMediationURLsFromTemplates`. `pingClickURLs` and `pingImpressionURLsDurationsExitCodes` hand it `QMAMJoinedTemplates` of the mediation configuration's URLs followed by the network config's URLs. `presentRewardBasedVideoAdFromRootViewController` only asks the adapter to present. The header comment says the mediation has already sent the impression ping by that point. The result is banner-style reporting: one merged ping set carrying the network and ad-location macros. It also needs the host's `adUnitID` for the ad location.

For reward video I want two separate reports per event. The configuration's pings come from elsewhere, probably the mediation. The network's come from the connector. So the connector stops joining templates and uses only `adNetworkConfig_->clickURLs()` or `impressionURLs()`, with the built-in template as the fallback. It keeps only qdata and the app key and passes `std::nullopt` for network ID, allocation ID, durations and exit codes. Because nobody supplies durations or exit codes any more, the impression entry point loses those parameters and becomes a plain `pingImpressionURLs`. The connector calls it itself at the top of the present method, before `adapter_` is asked to present. It fires even if `adapter_` is null. I keep the single call into `QMATrackMediationURLsFromTemplates` rather than adding a reward-specific tracker, since only the arguments differ.

Elsewhere, the header's `pingURLsDefaultTemplate` loses its defaulted durations and exit-codes parameters. The comments about banner-style joining and "one connector per network entry" go. `adUnitID` comes off `QMARewardBasedVideoAdMediationHost`, so `QMARewardBasedVideoAd` keeps it as a plain non-override accessor. Whichever code in the mediation still calls `pingImpressionURLsDurationsExitCodes`, or sends the impression before presenting, needs a look so the network impression is not sent twice. When `adNetworkConfig_` is null the connector passes no URLs. It probably falls back to the built-in template.

The ad-host end-to-end test should pin down exactly two hits each on /imp and /clk for the played, rewarded and closed flow. One is the configuration's and one the network's, both from the built-in template. Each query must start with `ad_loc=@fk_adlocid@&qdata=&ad_network_id=@fk_adnetid@&`, showing the ad-location and network-ID macros are left unfilled on this path. The old assertions of `ad_loc=reward` and `ad_network_id=7` with a single hit go away.